When a health impact function's library row leaves a number empty (null), it is read as 0 with nothing said. Beta, its distribution parameters or a formula variable can silently become 0 in a configuration. Taking such a function should fail with a clear message naming the empty column and the library row. Numbers the function never reads can stay 0.

Now a function's record holds 0 for a column the library left empty. The record notes the emptiness, but nothing checks it when a configuration takes the function. So an empty Beta, or an empty A used by the functional form, quietly gives wrong results. Refusing every empty column would be too strict. P1Beta and P2Beta matter only when Beta's distribution reads them, and A, B and C only when the functional form or the baseline form names them. Beta itself is always read as the point value. A value that the description's key gives also has to count as given, not as empty. That is why the method takes a Given predicate, as well as the row text that goes into EEmptyValue.

I'm declaring TCRFunction::TakeFromLibrary in this header, and the valuation function gets the same method for A. The caller (kestro_makeconfig) probably needs to call these once the description's keys have been resolved, and that still needs a look. Tests should check three things. An empty Beta raises EEmptyValue with the column and the row. An empty C that no formula reads stays 0. An empty P1Beta is refused only when the distribution uses it.